Listing configurations for a cluster only ever prints a human table: a column table when there are several, a detail table when there is one. That makes the command hard to script. When the "output" setting asks for JSON, the command should write the list of configurations as JSON on standard output, with the agent key masked. Progress messages should stay out of that output.

Today listConfig reads the cluster flag, says "Listing configurations...", calls ListConfig on the endpoint, and then picks a rendering by count. With more than one config it uses printColumnTable. With exactly one it uses leaf::PrintDetailTable. With none it probably prints a not-found message. None of these suit a script. getConfig has the same gap, so I want one shared way to do it: a UseJSONOutput helper that also sends UI messages to standard error, and PrintJSON overloads that mask the agent key the same way the tables do.

I call UseJSONOutput before the "Listing configurations..." Say, so that message and Ok() already go to standard error. In JSON mode I print the whole vector every time, even when it is empty or has one item. A script then always gets an array, never a bare object or a message. A test should check the JSON shape for zero, one and several configs, that the agentKey is masked, and that nothing else lands on standard output.